The help contents window and its shell pass the last three topics (tip of the day, terms of use, price list) around as the bare integers 8, 9 and 10. That is easy to get wrong and hard to read. These topics should be named, so every caller and the shell's handler agree on what each one means.

Today sommario::openTopic treats any index from 8 to 10 as an ancillary topic. It checks index == 9 to place the terms window beside the contents, and it hands the raw int to openAncillary. The shell's OpenAncillary switches on 8, 9 and 10 with a do-nothing default, and the help menu and toolbar button pass a literal 8. Nothing ties these numbers together except comments.

I'll give them a scoped enum whose values stay 8, 9 and 10, because openTopic still receives plain indices from the ten arrow buttons. Keeping the values lets the range check and a single conversion stay cheap, and the seven help pages stay ints. The openAncillary signature and OpenAncillary take the enum, and the default case in the switch goes away, so a missing case can draw a compiler warning. A forward declaration in the shell's header avoids pulling in the contents header. A test should pin down that indices 8, 9 and 10 open the matching windows, that only 9 repositions the terms window, and that 7 and 11 do not take this path.